A run split over MPI ranks always sweeps each rank's part with a single worker, even when OMP_NUM_THREADS asks for more. That wastes cores when ranks are placed one per node or socket. The sweep should use several workers per rank in that case, and the run summary should report how many threads each process used. Layouts with one rank per core should still default to one worker per rank.

Today start_ranks asks MPI for MPI_THREAD_FUNNELED, so only the starting thread may call MPI. sweep_workers returns 1 whenever the link goes over ranks, because the neighbours' faces pass between blocks through one worker. To let the sweep's workers exchange faces themselves, I need MPI_THREAD_MULTIPLE: at times one worker receives a block's faces while another sends the previous block's. I request it and record in Ranks::threaded whether MPI actually granted it. If the level is lower, I fall back to one worker rather than fail.

A new rank_workers gives OMP_NUM_THREADS' worth of workers through omp_get_max_threads when the variable is set and non-empty and threading is granted. Otherwise it gives 1. Without this opt-in, ranks placed one per core would each spawn a full team and crowd each other. read_problem sets sweeper.threads from rank_workers when ranks.many(). sweep_workers then clamps sw.threads to fast::maxw and s.ny over ranks. In sweep_fast, link.finish must run on worker 0 only, after the last barrier so that every send is behind it. Resources gains a workers count, and the summary prints it when above 1.

Tests should pin a threaded multi-rank run against a single-worker one: the flux should match.